When the user picks a device from the device box with the mouse and then turns the wheel over the queue, the wheel goes to the focused device box. It changes the chosen device and leaves the queue still. The wheel should scroll whatever lies under the pointer and leave the device alone.

Today the wheel follows keyboard focus. A combo picked with the mouse keeps the focus, so a wheel notch over the queue rows changes the device selection and the queue does not scroll. The fix belongs in how wheel messages are routed. The message should go to the window under the pointer and then up through its parents until one takes it, so a queue row passes it to its scroll box. I prefer this to making the combo ignore the wheel, because routing by pointer fixes every focused control at once. The older scroll-box unit test clicks the box to give it focus first, so it no longer needs that.

This journey test pins the user-visible outcome. Build a queue of 6 and choose device 5 with the mouse, so the device box holds focus. Then one notch down must move the rows by exactly RowPitch, and one notch up must bring them back to 0. A grab of the device box must show zero different pixels afterwards.